Pasting a whole design over the open one cannot be undone as a whole. One Undo should bring back the design as it was before the paste. Undo and Redo of edits made after the paste should also restore a consistent design, not collections from the other design.

Today Push takes a const document. It builds a snapshot from the caller's mask plus maskStoredAll, which copies only the lines, texts, components and nets. That does not work across a replacement of the whole design. Restoring the pre-paste snapshot needs the whole design, which the snapshot now stores as its file stream via the document's SaveDesignBytes. That goes through StoreDesign, which is not const. So the snapshot constructor, Push and Undo all have to take a non-const CWevraDoc. Undo probably records the current state through the same snapshot constructor, which is why it needs the change too.

The subtler case is the first push after a paste. Its four collections belong to the pasted design. Undoing to it after the pre-paste snapshot was restored, or redoing across the paste, would put components naming another shape cache into the wrong design. So when the last snapshot in m_list is marked as taken before a replacement, I widen the mask to maskWholeDesign. I prefer this to clearing the stack, because it keeps history.

The check runs after the redo tail and any outdated temporary record are dropped. It also runs after the oldest entry is erased when the stack is full. In that case back() is the latest real snapshot, unless the limit leaves nothing to inspect; then the empty() guard applies.

A test should paste, make an edit, undo twice, and get the original design back. Redo should then step forward to the edited pasted design.